Short messages (broadcasts) still assume Windows-1251 text throughout, so anything a Unicode user writes that 1251 cannot hold is mangled or lost. The incoming broadcast line and the outgoing log lines should carry UTF-8 text. The out log should stay in 1251 wherever 1251 can hold a line.

The client is moving to UTF-8 for everything people write. Typed lines stay UTF-8, and the wire carries UTF-8 once LOGGEDIN says the server takes Unicode. Chat logs are written in 1251 where 1251 holds the line and in UTF-8 otherwise. The short-message helpers still have to follow, but this header only shows their comments, so whatever ShortMessageOutLog and IncomingShortMessageLine do now still needs a look. The new contract is this. ShortMessageOutLog returns UTF-8 lines, and the append to (broadcast)_out.log writes each one in 1251 where it holds, the same way AppendChatLog works. IncomingShortMessageLine converts the stamp and the names from 1251 and leaves the message text as written.

I write the encoding of each piece into the comments because the mix is easy to get wrong. Names and stamps are still 1251, while texts are UTF-8. If a name were passed through unconverted, or a text were converted twice, the result would be garbled. The implementation probably needs the same changes, and so does the code that writes the out log. A test should check that a Cyrillic text shows up correctly in the incoming line. It should also check that the out log gets 1251 bytes when 1251 can hold the line and UTF-8 bytes when it cannot, for example with an emoji.